The main window's title never names the study file. After opening or saving, the user cannot tell which file they are working on, or whether it has unsaved changes. When File > Save is used on an opened study, it does not propose that study's file and folder. There is also no quick way back to recent work.

The title should show the study's file name with the usual unsaved mark. Save should propose that file. The File menu should gain 最近使ったファイル, listing the last four studies opened or saved, newest first. The list must be kept between runs.

Today the open/save tests read the saved state straight from the record through `form.study().saved`. They also compare screens with a `describe()` helper that lives only in this test file. The window's title and its modified mark are not tested at all, and neither is any recent-file menu. The new behaviour needs a saved state that can follow undo, as the "undone past the save" case shows. It also needs a persisted list of recent studies. Both affect how these tests are written, not just what they cover.

I am making the window, not the record, the judge of whether the work is saved, so the tests ask `form.isSaved()`. Undo can step back past a save and should then show the study as modified again. A plain flag on the record probably cannot express that. The screen-describing helper has to be shared, because the exit and undo tests need the same snapshot. So I move it to the shared testing header as `describeShown` and include `files/recentstudies.h` here instead of `describestudy.h`. One alternative is to keep a copy of `describe()` in each test, but that would let the copies drift apart.

The recent list is stored through QSettings, so a test run must never write to the user's real list. Each test case calls `usePrivateSettings()` in `initTestCase`, which points the user-scope INI path at a temporary folder. Rows of one run still share that folder. For that reason `recentList` first forgets every entry that `recentStudies()` returns, so one row's history cannot leak into the next.

For the title, I want a table of step sequences to pin down several facts. A new window is just "タルヴェン". Typing without a file leaves the title plain and not modified. An opened file gives "樋門A.vek[*] - タルヴェン", and it counts as modified while a number is being typed and after it is left. Undoing back to the opened state clears the mark. Saving as "plan" retitles the window to plan.vek, and undoing past that save marks it modified again. New returns to the bare title, and a refused open keeps the previous study's title. Afterwards, File > Save should propose the file name in that file's folder. For a study without a file it should propose "新規タイトル" in the application's folder, where the dialogs already start.

For the recent list, several cases matter. Entries come from both opening and saving, newest first, with four at most. Reopening an entry moves it to the top. An entry whose file has been deleted shows the read error and drops out of the list. A file that fails to load is never listed. Choosing an entry with unsaved work asks the usual lose-work question, and answering No changes neither the work nor the order. The list is checked through a fresh `MainWindow` to prove it persists. Each entry's text should be "&N name", and its tooltip should be the native full path. The test uses that tooltip to decide whether an entry's file still exists.

Elsewhere, the window needs `isSaved()`, `recentMenu()`, title handling and a save proposal that uses the current file. The recent-studies storage module also has to exist. The preview and exit tests need the shared header changes as well, and any other callers of `study().saved` still need a look.